The browser window and the meaning pane lay themselves out by working out their own place and size from the main frame's metrics. They also leave their address band and offline notice open to any caller as public members. The layout should be decided once, outside the forms, and handed to them as a finished geometry: an outer rectangle plus the height of the page. The inner controls should become private, and outside code, tests included, should be able to find them by name instead.

Right now frmBrowser::Form_Load and Form_Resize take a FrameMetrics. Form_Resize asks PaneLayout::browserWindow for left, top, width, height and webHeight, moves the frameless sub-window and then sizes the web view. frmMain does the same through PaneLayout::meaningPane. Each form knows how its place follows from the frame, so the layout rules are spread across the forms. The browser also exposes picAddress, lblAddress, cboAddress and lblCaption publicly, and frmMain exposes its lblCaption, probably only so tests can reach them.

I will change both forms to take a PaneGeometry. Its outer TwipsRect gives the sub-window's position and size, and pageHeight replaces webHeight. The `>= 0` guard stays, so a negative page height still leaves the web view's height alone. The browser's width rule (its own width less 100 twips, applied only when that is not negative) stays as it is. frmMain keeps its position and takes only the outer width and height, and its comment should say so. The PaneLayout includes go away from both forms.

I move the four browser controls and frmMain's lblCaption to private. So that they can still be found, I give them object names: a nameControls helper in the browser's constructor sets them from a table, and frmMain names its lblCaption directly. Whatever builds PaneGeometry and calls Form_Load or Form_Resize, probably the MDI host, still needs to be updated, and so does any test that touched those members. Tests should check that findChild locates each control by its name. They should also check that the sub-window lands at outer.left and outer.top with the outer size, and that a negative pageHeight does not change the web view's height.